The demo command renders the looks, a graded variant and a variant with every Orvik setting at its default, but nothing without Orvik at all. So there is no baseline showing what the host's own shading looks like or costs on the same scene, and the speed figure only compares the looks against Orvik defaults. I want the demo to also render the scene with Orvik removed, write it next to the other images, print its render time, and print how the looks compare with the host's own shading. The help text should describe the new image and the comparison.

Today `runDemoCommand` renders the looks and then, when variants are on, loops over `DemoVariant::Graded` and `DemoVariant::Defaults`. Each variant is loaded fresh through `loadDemoVariant`, transformed by `applyDemoVariant`, rendered, and reported with a title picked by a ternary between "the graded variant" and "Orvik defaults". After Defaults it prints the looks-over-defaults time ratio. Every image still runs through Orvik, because Defaults only empties the settings blocks, and an empty block creates the instance with its defaults. Nothing measures against the host alone.

I'll add a `Plain` value to the `DemoVariant` enum with the stem "demo-plain". In `applyDemoVariant` it removes every Orvik shader from every surface of every object and drops the scene-wide Orvik instances from `scene.plugins`. Both kinds of record carry a `server` field, so a single generic lambda comparing it to `kOrvikServer`, used with `std::erase_if`, handles both lists. Emptying the blocks would not do, since that is exactly Defaults and still shades with Orvik. Removing only the master would leave the per-surface instances in place. Only removing everything gives the host's own shading.

Unlike Graded, Plain never fails. A scene without a master is fine, because there is nothing to remove. A surface whose only shader was Orvik ends up with an empty shader list, which should fall back to the host's own shading. I should check that the scene reader and the renderer accept a surface with no shaders, and that removing the master leaves no dangling reference, such as a light group that points at it.

A ternary can't pick among three titles, so I'll add `demoVariantTitle`, shaped like `demoVariantStem` with a switch, so the compiler warns if a value is missed. Plain then joins the variant loop. After it renders, if its time is above zero, the command prints the looks time over the plain time as a ratio, worded as Orvik on every surface against the host's own shading. The zero guard matches the one used for Defaults.

For that ratio to mean "Orvik on every surface", the demo scene itself has to carry Orvik everywhere, and I also want a mirror behind the row of objects so reflections are part of the comparison. The help text gets updated to say so, list demo-plain.png, and mention the new comparison. That scene change lives outside this file. The CLI test that counts created instances with `--no-render` will move from 6 shader instances to 8 while the 2 scene-wide instances stay, so I'll update that expectation. The header comments for the enum, the stem and `applyDemoVariant` need to name Plain too.

Tests should confirm that after `applyDemoVariant` with Plain, no surface shader and no plugin has the Orvik server, and that the call succeeds. They should also check that a rendering demo run writes demo-plain.png, prints "Rendered the host's own shading", and prints the comparison line. The existing instance count test covers the scene change.